In `replace`, the step that gives the new file the old file's owner records the failure errno in two separate branches that do the same thing. I want this error handling condensed into a single check, with behaviour unchanged, so the ownership-then-mode sequence is easier to read.

Right now `replace` calls `::fstat` on the new descriptor and sets `error = errno` if that fails. Otherwise, if the uid or gid differs from `old`, it calls `::fchown`, and a failure there sets `error = errno` through a second branch. Both outcomes are identical, so I can join them into one condition with `||`. Short-circuit evaluation keeps the order intact. `fchown` only runs when `fstat` succeeded and ownership actually differs, and `errno` still comes from whichever call failed last. The `fchmod` step after it stays gated on `error == 0`, so the mode is still applied after the owner and never after a failed ownership step.

This is a readability change, not a behaviour change. No caller is affected. Existing tests should still pass as they are. What still matters is that an `fstat` failure skips `fchown`, and that matching ownership never calls `fchown` at all.